Checking or formatting a large mission is slow, even though most large missions have no errors. Today every text goes through the one parse that collects errors, on a single thread. The compiler's own parse can run the grammar's actions on a second thread and is faster, so large, error-free texts should be analysed that way. A text with errors must still have every one of them reported. The diagnostics, names, comments and printed mission must come out exactly the same as now, whatever the text. Otherwise check, map and format would disagree between small and large files.

Today analyzeMission takes the source and an AnalysisKeeps of names and comments. It builds a Mission and a Lexer, and runs a Collector-based parse that records every error up to the first lexical or syntax error. For a large text, at least kConcurrentScanFrom, it also scans tokens for warnings on another thread while the parse runs. The parse itself stays on one thread, so a big, clean file pays the full cost of error collection it never needs.

The plan is to try the compiler's Parser first, with deferActionsFrom so the actions go to a second thread. If the parse succeeds, that mission, plus the names and comments recorded through the builder and lexer, is the answer. If it fails, I reset the analysis and fall back to the collecting parse, so errors are reported as before. I could instead push deferred actions into the Collector path, but that means threading error recovery through the deferral. Parsing a failing text twice is cheap by comparison, because large texts with errors are rare. The threshold and the opt-out belong in the options struct, so AnalysisKeeps becomes AnalysisOptions with keepNames, keepComments and actionsOnSecondThreadFrom, where kNever turns the quick path off. On one processor, DeferredActions::worthwhile() is false and the quick path is skipped entirely.

Every caller changes: check, map, the test helper, and the formatter. The formatter already uses the second core to find constructs when it runs concurrently, so it should pass kNever then rather than compete for that core. printSource also gains a SourcePrinting mode, so the formatter can lay out plans on two threads for large sources.

Edge cases matter. A text that the quick parse accepts but the collecting parse would reject, or that produces different names or comment spans, would silently change output. Comments and names are views into the shared string, so their positions must match exactly, not just their text. Generated texts with a stray closing brace appended check that a late syntax error leads back to the full error path.

The test should run each mission twice, once with the threshold at kNever and once at 0, and compare a description of the results. That description covers diagnostics with code, offset and message, names and comments as offsets and lengths in the source, and the printed mission when there is no error. Inputs are the golden, diagnostics and example missions, plus generated 300,000-byte missions of each shape, whole and with a trailing brace. The test asserts that more than ten texts have errors and that there are more than forty texts in total, so the comparison really exercises both paths. It skips on a single processor.